Several function signatures and calls in the MCIM_MT sources are wrapped narrower than the project's line-width style, so the formatter wants to rewrap them. I want these files to match that style, so running the formatter leaves them unchanged and later diffs stay limited to real edits.

Signatures like `ReadEnvCells` and `ReadQtlRows` in MCIM_MT break their parameter lists earlier than needed, leaving short trailing lines. The related GE classes have the same pattern: `ReadDominanceRowsGE`, `ReadPairRowsGE`, `constr_epi_mat`, `PairScanColumns`, the `MCIM_MT_I_GE` constructor declaration, and the `OutputParentEffects` call. This probably comes from a narrower column limit than the one the formatter now uses. Until the text matches, every formatter run produces unrelated churn.

The fix is whitespace only. I rewrap each list to fill the allowed width, with continuation lines aligned under the opening parenthesis. Parameter order, types, names and the `kind` and `environment` arguments all stay exactly as they are. I should also reformat the other files that have the same pattern rather than fix this one alone, otherwise the drift stays. No behaviour changes, so there is no new unit test to write. The check is that the code still compiles, a second formatter run changes nothing, and the result-file output is byte-identical to before.